When an entry is compressed with more than one thread, every segment handed to the entry deflater starts a worker thread of its own. That includes the common case of an entry that fits in one segment, where nothing can run alongside and a thread is spawned for nothing. It is also wasteful for the last segment of any entry. The wanted behaviour is that threads are used only when there is real overlap to gain, and that an entry of a single segment is deflated on the calling thread. A failed allocation while starting a thread should fall back to the calling thread the same way a thread that cannot start already does, instead of failing the entry.

Right now `Put` folds the incoming bytes into the Adler checksum, copies them into a vector, and builds a deflating lambda that owns that vector. When `Threads > 1` it pushes an `std::async(std::launch::async, ...)` future, with termination signals held while the thread is created. If a `std::system_error` comes back it falls back to a deferred future. So every segment, including the only one and the last one, is handed to a new thread as soon as it arrives. `Finish` then writes the queued futures in order, and only the final write is marked as last.

The cost is clearest for small entries. One `Put` followed by `Finish` starts a thread, and `Finish` blocks on it right away, so the work is only moved to another thread and nothing is gained. The fix is to hold back the most recent segment. When a new segment arrives, the one held before it is known not to be the last, so it can go to a thread. At `Finish` the held segment is the last, and it is deflated deferred, on this thread, while `WriteOldest` drains the queue. I plan to keep the held bytes in `Waiting`, with a `HaveWaiting` flag, and move the launch logic into a `Launch(bool apart)` member so `Put` and `Finish` share it.

Another option is to count segments and skip threading only when the count is one. That still needs to know whether more segments are coming, so the single-segment case needs the same deferral anyway. One segment of lookahead handles it naturally. The fallback path is more delicate. Today the lambda is moved into `std::async`, and when that throws, the moved-from lambda may already be empty. To avoid that, the plain bytes go into a `shared_ptr<const vector>`, and the async call receives a copy of `pack`. The original stays intact for the deferred fallback, and the copy is cheap. I also want to catch `std::bad_alloc` next to `std::system_error`, because allocating the shared state can fail as well, and deflating inline is still a valid answer then.

Edge cases follow. An entry with no bytes calls `Put(nullptr, 0)` from `Finish` when `Started` is false, and that leaves an empty waiting segment, which `Launch(false)` then queues. `Put` presumably sets `Started` somewhere above the lines I am touching, and I should confirm that the empty-entry path still ends with exactly one waiting segment. The back-pressure loop in `Put` still caps `Segments.size()` at `Threads`. Since the held segment is not in `Segments`, one extra segment's worth of plain bytes is buffered in memory, and I accept that. `Launch` must leave `Waiting` in a valid empty state after the move. With `Threads <= 1` every segment is deferred, as it is today.

Tests should check that compressed output is byte-identical to the current behaviour for entries of zero, one, and many segments, across different thread counts. If thread creation can be observed or stubbed, a test should confirm that a one-segment entry starts no thread. Another should check that a forced failure to start a thread still produces a correct entry.